When a port cannot be set to the requested line, the tools only report "tcsetattr: Invalid argument". That gives the user no path and no line settings, and it does not explain the common cause: a Linux pseudo-terminal, such as the one the simulator makes, cannot take parity or fewer than 8 data bits. The error should name the port and the line that was asked for, and in the pseudo-terminal case it should say what to use instead. Other tools also need a way to read a tty's current line settings and to change only those settings.

In openWithTermios, the code gets the termios, makes it raw, and clears CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS. It then sets the size from the kSizes table, adds parity and stop bits, sets the speed, and calls tcsetattr. If that call fails, the user sees only the bare strerror behind "tcsetattr: ". With a Linux pty this failure is easy to cause. The kernel will not hold parity or a size below CS8. When a change asks for nothing the pty can hold, it returns EINVAL. The user then sees "Invalid argument" with no hint that the line settings are the cause.

For the message, I save errno right away, before any string building can change it. I build "cannot set <path> to <describeLine(s)> (tcsetattr: <strerror>)". I add the pty hint only when three things are true: the error is EINVAL, the fd is a pseudo-terminal, and the request asks for parity other than 'N' or data bits other than 8. That keeps the hint off real UARTs and off pty failures that have some other cause. It tells the user to use --data 8 --parity N, since those are the option names they type. The isPseudoTerminal check that this relies on still needs a look, to confirm it exists and works on an open fd. describeLine is defined later in the file, so I should make sure it is declared before this point, probably in the header.

I also want two small public helpers. ttyLine reads the current speed, size, parity and stop bits from a tty. setTtyLine changes only those fields and leaves the rest of the termios alone. Both need the same mapping between LineSettings and cflag bits that openWithTermios builds inline. Rather than copy that code, I move it into a lineFlags function and a kLineMask constant, and openWithTermios uses them too. The kSizes table can keep its dataBits - 5 index. Callers of openWithTermios are probably validated upstream, but setTtyLine must check 5..8 data bits and 1..2 stop bits itself, or a bad value would index past the table.

setTtyLine reports failure as false with errno set, so it must not let termiosSpeed's PortError escape. I catch that error and turn it into EINVAL. It also sets EINVAL for out-of-range data or stop bits. For cfsetospeed, cfsetispeed and tcsetattr, it passes back whatever they report. ttyLine returns nullopt when tcgetattr fails. That is the case when the fd is not a tty. It maps the speed back through baudOfSpeedCode. The header should say baud is 0 for a speed that is not a standard rate, so I need to check that the function really returns 0 there. Any size not matching CS5..CS7 reads as 8, parity comes from PARENB and PARODD, and stop bits come from CSTOPB.

The header needs <optional> and the declarations for both helpers, with comments on nullopt and errno. Openings that succeed still end with the same TermiosPort.

For the test, I run the poll tool against the simulator's pty with default settings before each case, so the pty sits at 9600 8N1. That matters because the kernel only refuses the call when nothing it can hold has changed. Then I run once with --parity E and once with --data 7. Each run should exit with code 3, and stderr should contain the full text: "cannot set <path> to 9600 8E1 (tcsetattr: Invalid argument): a Linux pseudo-terminal cannot take parity or fewer than 8 data bits", with the matching 7N1 line for the second case.